The command-line parser describes its options and commands through two internal tables whose types and variables all use the word "spec". The word is misleading. Each entry does more than describe an option. It states rules: whether the option takes a value and which commands accept it. Readers also probably meet "spec" with other meanings elsewhere in the project. I want the parser's tables, their types and the loop variables that walk them named for what they are: rules for options and commands. Parsing behaviour and every error message must stay exactly as they are today.

The parser keeps two static tables. The first is optionSpecs, an array of OptionSpec entries. Each entry holds a Key, a long name, a short character, a takesValue flag and a bitmask of commands the option applies to. The second is commandSpecs, which maps a command name such as "replace" or "find" to an Operation and a bit. Several functions walk these tables or receive an entry. FindLong and FindShort look entries up. Spelling builds the "--name" form. The Parser methods takeLong, takeShorts, takeWithNextValue, apply and the "is missing" check all take an entry too. Inside those functions the entry is consistently named spec.

Nothing here is broken. The trouble is that the name says "specification" while each entry is really a constraint. It carries the commands mask, which apply enforces with the "does not apply to the command" error, and the takesValue flag, which drives the "takes no value" and "needs a value" errors. Calling these rules matches how the parser uses them and removes the overlap with other uses of "spec". So I am renaming, consistently. OptionSpec becomes OptionRule, CommandSpec becomes CommandRule, the arrays become optionRules and commandRules, and each local or parameter called spec becomes rule.

I could rename only the types and leave the variables as spec. That would leave mixed wording, which is the very thing I want to remove. I could also restructure the tables, for example fold the command bit into the option table. That would change behaviour and mix two kinds of work. I am keeping this a pure rename. The field names (key, longName, shortName, takesValue, commands, name, operation, bit) do not change. Neither do the function names FindLong, FindShort and Spelling. The table contents and their order also stay the same.

A few things need checking before I change the names. First, rule must not shadow anything in Parser. I should confirm there is no member, method or type named rule that a local would hide. The command-lookup loop in the first method fills a local called command, so its loop variable can become rule without conflict. Second, I need to know whether OptionSpec, CommandSpec or either table is named outside this file. They look file-local, but I should search the project, including any header and the tests, and update any reference I find. Third, the word "spec" may appear in nearby comments or help text, and those should follow the new name.

I also have to keep every user-visible string identical. The messages built from the entry's long name via Spelling are "takes no value", "needs a value", "does not apply to the command", "is given twice" and "is missing". Since only identifiers move and no literal changes, the output stays byte-for-byte the same. The seen-bit computation, which shifts by the Key value, also stays the same.

For tests, the existing parser tests should pass without edits, and that is the main assurance. If coverage is thin, I would want to fix the exact text of a few errors. One is "--find needs a value" when the value is missing. Another is the "does not apply to the command" error for an option used with the wrong command. I would also cover a repeated option producing "is given twice", and a missing required option producing "is missing". Together these show that the renamed lookups and Spelling still resolve the same entries.